The text decoder's single-token step gives slightly different outputs depending on how many threads it runs on. This shows up in larger models, where the matrix-vector products are split across threads. The same model, inputs and cache should produce bit-identical outputs whatever the thread count. It should also still match the reference decoder. There is a second problem: after each product, the bias, scale, GELU, residual add and Float16 copy-out run on the calling thread while the other threads sit idle. That serial work should be spread across the threads too.

Today `matvecs` hands rows to `pool_->parallelRuns` in runs that are multiples of 4. Each thread calls `k.matvecF16` or `k.matvecF32` on its slice. Back in `step`, the caller then finishes the vectors alone. It applies `(q + bias) * scale` to the queries, adds the value bias, and converts the new keys and values to Float16. For the output projections and fc2 it computes `x += projected + bias`, and for fc1 it calls `biasGelu` over the whole `F`-wide vector. Those passes are short, but they run while every pool thread waits.

The thread-count dependence comes from the 4-row granularity. The vector kernels probably handle rows in blocks of eight and fall back to another path for a leftover group. So a row's dot product can be summed differently depending on where a run boundary lands, and that depends on how many threads split the work. Making runs go out in eights keeps every row on the same kernel path however the rows are divided. I won't try to make the tail path match the block path inside the kernels. Alignment at the scheduling level is cheaper and doesn't touch the kernels.

For the serial epilogue, I'll give `MatvecJob` optional fields: `bias`, `scale`, `add`, `gelu` and a `half` destination. A new static `matvecRows` then finishes each slice on the thread that computed it. It works in chunks of `kEpilogueRows` (64). When `add` is set, the product lands in a stack buffer and is folded into `y` as `y += p + bias`. Otherwise it is written to `y` directly and then biased and scaled, or passed through `biasGelu`. If `half` is given, the chunk is copied out to it last.

I'm keeping the arithmetic order identical to today's loops. `(y + bias) * scale` with scale 1 gives the same bits as `y += bias`, and `y += p + bias` matches `x[i] += projected[i] + bias[i]`. That way the single-threaded results don't move. Chunks start at `b - base`, so they stay 8-aligned whenever the run boundaries are. One thing to check: `biasGelu` applied to a 64-row slice must give the same values as one pass over all `F`, which needs it to be elementwise regardless of where the slice starts.

There are some edge cases. Runs are counted over the concatenated rows of all jobs in one call, so alignment only carries into a later job if the earlier jobs' row counts are multiples of 8. For Q/K/V that means `D` should be one, which is probably the usual case. fc1 with an odd `F` is fine because it is alone in its call. Also, selfK has no bias and only needs the half copy, which the plain-product path covers when `bias` is null and `scale` is 1.

Other changes follow from this. `step` loses its `projected` and `F` locals, and `ws.projected` may become unused, which needs a look. The header needs `ComputeKernels.hpp` for the new static. I'll also switch the encoder comparison in `prepareCrossAttention` to `parallelRuns`, the same scheduler `matvecs` uses. The test should load a model big enough that every product and both attentions take the parallel path, with an `F` that isn't a multiple of 8. It should run many steps on 1, 2, 3 and 8 threads, check each against the reference, and require the output bits to be identical across thread counts.